Loading a block's parameter defaults reads its ini file once for every key. The defaults file is usually missing, so each key read looks for the file in its folder again. When the file does not exist, the lookup should happen once per block instead, so set-up does no needless file lookups.

Right now IniHandler::ReadString calls GetPrivateProfileStringW for every key, and LoadParamDefaultsFromIni asks for each parameter of the descriptor in turn. If the file is absent, every call goes looking for it and returns nothing. I want the handler to answer, once, whether a read could find anything at all. I'll add a virtual CanRead on IniHandler. The file-backed version is true when the path is non-empty and GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES. The in-memory handler overrides it to return true, because its entries need no file. LoadParamDefaultsFromIni calls it once before its loop and can skip the per-key reads when it is false.

I'm deciding once per block, not caching per handler, so a file created later is still picked up on the next block load. A test should pin this down: a counting handler over a missing file gets zero reads and the defaults stay as they are. Over an existing file it gets one read per parameter (five for the test descriptor) and picks up the written value. The DLL test that makes reads of lintra4_brush.ini throw now has to create that file first, since a missing file would never be read.